When a sensor figure such as the GPU clock never fills, the first-cycle log gives no hint why. The log should say which figures have no source on this machine and why. A figure whose reading is present but currently near zero, like an idle GPU's load, must not be reported as missing.

Today getSensorInfo calls readSensorCycle with firstCycleLog as the details flag. On the first successful cycle it stores the snapshot and clears firstCycleLog. The snapshot alone cannot separate "no label on this machine matches this field" from "the label is there but the value is below the present threshold". readingPresent drops both, so I need to note labels before that filter. I'll take a snapshot of firstCycleLog into a local firstCycle. Then I pass a source tracker into readSensorCycle only on that cycle, as a pointer that stays null later, so later cycles do no extra work. After storing the snapshot I log the figures that have no source.

A cycle that yields no values leaves firstCycleLog set, so the report waits for a good cycle and is never printed twice. Empty labels must not count as a source. The test should check this. On the first cycle, the line after the detail block is a single "No source for GPU clock: " line. The sub-1 GPU usage must not produce one. Later cycles must stay quiet.